Free functions in the codebase mix naming styles. The logging helper and several internal helpers start with a lowercase letter, while types and methods use PascalCase. This makes call sites look inconsistent and hard to scan. Free functions should follow the same PascalCase convention as the rest of the code. Behaviour and the log message text should stay exactly as they are.

Right now the Debayerer code reports OpenCL failures through a lowercase `trace` call. That happens when it gets the context from the command queue in the constructor, when it creates the `PrivateOpenCLProcessor` in `CreateProcessor`, and when it releases or retains the host queue in `SetCommandQueue`. Methods like `CreateProcessor` and `SetCommandQueue` are already PascalCase, so the free logging function is the odd one out. The same mismatch appears in the D3D11 interop code, the CL image wrappers and the frame decoder helpers such as `roundUp16`, `decode`, `probeFrameDimensions` and `parseFrameHeader`. I'm renaming the logger to `Trace` and the helpers to PascalCase in one sweep. Keeping a lowercase alias would leave two spellings in use, and that defeats the point.

This is a pure rename. The format strings, arguments, returned HRESULTs and control flow stay the same, including the existing oddities in the messages. In this file I only touch the call sites; the declaration of the logging function lives elsewhere and has to be renamed in the same change. I still need to check for remaining lowercase callers, and for any macro or header that wraps `trace`, or the build breaks. A successful build across all translation units is the real test. Beyond that, any existing tests that hit the failure paths should still see identical log output.